The trend window and the SCPI console each learn which module link is current through a callback that the caller has to write by hand. The test for the trend window does the same, tracking a raw pointer and resetting it when the link goes away. Both windows should instead follow the application's module session directly. They should keep picking up a new link after a reconnection, and they should never touch a link that has been deleted.

Today TrendWindow keeps a LinkProvider, which is a std::function returning SCPI_Parser*. It calls that function on every sample. ConsoleWindow does the same each time a line is sent. Every owner has to write a lambda that follows reconnects correctly. The test shows how fragile that is: it keeps a local `current` pointer and has to set it to null by hand after resetting the link. I'll replace the callback with a non-owning `const ModuleSession *` and ask `m_session->link()` on each sample or send. The window still asks every time, so the existing rule holds: after a reconnect it sees the new link, and a deleted link is never looked at. A null session stays allowed and simply means no link. The header documents that the session must outlive the window.

The headers lose the `<functional>` include and the LinkProvider alias, and gain a forward declaration of ModuleSession. The windows' callers probably need updating to pass the session; I still have to check those call sites. The test should use a fake session. It should connect a four-channel link, sample twice, disconnect, and confirm the buffer stays at two samples. It should then connect a two-channel link and check that sampling picks it up and that the mask becomes 3.